When a running copy of Tessaroom is slow to answer, for example because it is briefly paused or still starting, a link handed over with --switch or a tessaroom:// URL can be acted on by the sending process itself. While another process holds the copy lock, links should go only to that copy or be reported as not taken. They should never be carried out by the sender.

Today `CopyLock` can only try to take the lock. Its `take()` reports `heldElsewhere` but keeps the lock if it gets it, so it cannot be used as a neutral probe. The debug hand-over paths in `AppDelegate` used `otherRunningInstance`, `deliverLink` and `copyUnreachable`, which look only at the socket. A copy that is starting, quitting or stopped does not listen yet, so it looks like "nobody", and the sender ends up switching desktops itself. I want a read-only question: is the lock held by someone else right now? `LinkClient::sendOnceListening` can call it while it waits.

My plan is `isHeldElsewhere()`. It returns false if this object already holds the lock (fd_ >= 0). It opens the lock file read-only and non-blocking, tries a non-blocking shared flock, and reports held only when that fails with EWOULDBLOCK. A missing or unopenable file counts as not held. It releases the lock at once by closing the descriptor. Because the probe takes only a brief shared lock, a copy that tries to take the lock during it finds it held and retries, just as it does whenever any copy holds it. Tests should pin down two cases. First, a SIGSTOPped copy still gets the switch and the asker never performs it. Second, an external `flock` holder makes `--switch` exit 1 with the "starting or quitting" message.